Text is checked for valid UTF-8 in more than one place: the plist codec has a strict check of its own, and the CLI's JSON output declares another. The index encoding also borrows the plist one. Every part of the program should apply one and the same strict rule, so that a name counts as valid UTF-8, or not, everywhere alike.

Today this JSON report code calls an unqualified IsValidUtf8, the one declared next to WriteJsonString in the cli json_writer header. The plist binary writer keeps its own DecodeUtf8 and a public plist::IsValidUtf8, which refuses overlong forms, surrogates and anything above U+10FFFF. The engine's StoredText, EncodeIndexText and DecodeIndexText reach into plist for it. Whether the cli copy applies exactly that rule still needs a look; two copies invite drift either way. I move the check into a platform-level header as platform::IsValidUtf8, next to a DecodeUtf8 that reports the code point and the sequence length, and point every caller at it, rather than having cli and engine include the plist codec just for this.

Here I include platform/utf8.h and qualify all four calls, two in WriteJsonItems and two in WriteJson's task roots. The cli declaration goes, and its definition probably has to go too. The plist writer keeps refusing NUL on top of the rule. Tests should pin overlong, surrogate, out-of-range and truncated sequences, and check that only such paths switch the JSON to the bytes form.